ASCII case-insensitive comparison is written out by hand in several places across the MIME, HTML and UI code. Each copy does its own folding, some through std::tolower. It should behave one way everywhere, matching only A–Z to a–z, so word and name matching stays consistent and easy to maintain.

In this file, StartsWithNoCase checks whether a word appears at a position in a string, ignoring case. It returns false when pos plus the word's length runs past the end. Otherwise it lowers both characters inline with an 'A'..'Z' range test and compares them. Other files carry the same logic: a LowerAscii helper, a Lower built on std::tolower, and an UpperAscii for char16_t. Since the project's text-conversion header in platform/TextConv.h now supplies a case-folding routine, I include it and call FoldAsciiCase on each side in place of the hand-written branch.

I keep the loop and the bounds check as they are, and only replace the per-character fold. The folding must stay ASCII-only and treat both arguments the same way, so bytes outside A–Z compare unchanged, as they do now. A test should pin mixed-case matches, a word that runs past the end of the string, and high-bit bytes that compare unchanged.